On a busy machine the radio session sometimes reports "no answer" even though the radio did reply. When the program itself stands still for a moment, the silence watchdog or the answer bound fires late. The session then gives up while the radio's answer is already waiting in the port, or has already been read but not yet handled. Only real silence, or a real overlong answer, should end the wait.

The session should also pass on writes that break and saves it cannot confirm. A failed read should carry what the radio actually sent, so the user can see why it failed.

Today SetWatchdog sets m_watchdogDeadline and starts m_watchdog for the scaled period. OnWatchdogTimeout restarts the timer if the deadline still has time left; otherwise it calls StopTimers and m_exchange.OnWatchdogExpired. ExpectAnswer starts m_answerBound with the bound from AnswerBounds, and OnAnswerBoundTimeout ends the exchange the same way. Neither path asks whether the timer fired on time. If the thread was blocked, the timeout is handled at once, and bytes that reached the port meanwhile are probably still queued behind it. A healthy radio then looks mute.

I want lateness to mean a stall, so both timers become Qt::PreciseTimer. The bound also gets its own QDeadlineTimer, m_answerDeadline, so I can measure how late it fired. Stalled compares the current time with the deadline and treats anything later than the larger of 40 ms and an eighth of the period as a stall. On a stall, GiveAnotherPeriod reruns the timer for its full period, at most 3 times in a row. Watchdog graces reset in SetWatchdog, which runs on each byte, and bound graces reset in ExpectAnswer, which runs on each command. Lengthening every timeout would hide stalls too, but it would also slow the detection of a radio that really is silent. The cap on graces keeps a machine that keeps stalling from waiting forever.

Even without a stall, bytes read just before expiry may still be on their way to this thread. So the end goes through ExpireAfterDelivery, which defers the expiry until those bytes are handled and sets m_expiring meanwhile. If those bytes complete the answer, a new command goes out, and ExpectAnswer clears m_expiring so the stale expiry is dropped. I still need to check that the deferred call honours that flag and that StopTimers runs before the exchange learns of the expiry.

The host interface grows in step. It gains WriteBroken, which carries a WriteFault, and SaveUnconfirmed, and ReadFailed takes the reply as well. The session overrides all three. It turns the fault into the Chinese and English texts of writeBroken, and it emits readFailed with the reply as Latin-1, one character per byte. The comments on StartWrite and writeBroken should list every way a write can end, including the ESC sent when the channel dialogue was open. The fuzz host needs the new overrides. Whatever connects to readFailed in the UI needs a look for the extra argument.

Tests should pin down four things. A timer that fires late by more than the threshold gets another period instead of noAnswer. After 3 graces in a row, the expiry goes through. A timer that fires on time expires as before. Bytes that arrive before a deferred expiry and complete the answer send the next command with no noAnswer. The fuzz target should check that a write's commands follow a healthy write in order, with at most one trailing ESC after a break.